The convergence chart receives each RMS error only as an int: the error times 100, truncated. Small errors collapse to zero, fine differences between epochs vanish, and huge, infinite or NaN errors from runaway learning rates become meaningless integers. The front end should receive each error exactly as measured.

Today `SplitTrainer::classify` computes `r` with `rms_error` and passes `static_cast<int>(r * 100.0)` to the front end's `add_value`. Casting infinity or NaN to int is undefined, so the values a bad learning rate produces cannot be passed through this way. Precision below 0.01 is also lost. I change the interface so that `add_rms_error(double)` receives `r` unchanged, and each display decides how to scale the value. A wider integer or a finer scale would still truncate and would not carry NaN.

Every implementer has to follow: the GUI, the convergence chart (`AddRmsError`), the test doubles, and the `RecordingFrontEnd` here. In that class `values` becomes `errors` of type `std::vector<double>`, and its note text changes. The chart test should compare against the formula with a small tolerance, since the trainer's arithmetic differs from it in the last bits. It should no longer assert the truncated 86/73/62 values. The abandon and cancel tests only count entries, so they carry over after the rename.